This GUI test file has its own private helper that checks a dialog's layout. The helper flags shown controls that reach outside the client area, controls smaller than their best size (list controls excepted), and controls that overlap. A new batch-output dialog is on the way, and its tests will need the same check. Move the check to one place so every dialog test reports layout faults the same way, without copying the helper.

Today the anonymous namespace here holds `describe`, `sizeText` and `layoutFaults`. The last collects the dialog's shown children and checks each against the client rect. It skips the best-size comparison for `wxListCtrl`, since a list scrolls what it cannot show, and calls `InvalidateBestSize` first because the text may have changed since layout. It then checks every pair for overlap. Nothing in it is specific to these dialogs. Other test files, probably including the tests for the coming batch dialog, want the same check. Copying it would let the copies drift, so I move the three functions into a shared `layout_check.h` and include that here. The alternative is to keep the helper here and call it from elsewhere, but an anonymous namespace in a test file cannot be reached from other files.

The move keeps the behaviour exactly as it is: the same fault strings, the same list exception, the same invalidation before measuring. Existing expectations on `layoutFaults` in this file then keep passing without edits. The new header needs the wx includes for `wxListCtrl` and `wxRect`, plus `<string>` and `<vector>`. It also needs `utf8`, or a header that provides it. Its functions have to be `inline`, or live in a linked source file, so that including the header from several tests does not clash. I also need to check that the saveShot code left behind here still has its own includes. The existing dialog tests here exercise the moved helper once they pass against the header.